The hostile property list test feeds every case straight to the parser in the test process. If the "objects shared 12^9 times" list ever got past the checks, it would expand until the machine ran out of memory instead of failing. The test also only asserts that parsing fails, not which layer refuses: our own checks before libplist, or libplist itself. A case our checks should stop could quietly start passing them. I want the expanding case to fail quickly and visibly, each case to state which layer refuses it, and a reference equal to the object count covered.

Today the hostile-lists test loops over its cases and asserts that `PropertyList::parse` returns nothing for each, then that `kInfo` still reads. For most cases that is fine. The "binary objects shared 12^9 times" case is different. It is nine arrays of twelve references each, every one pointing at the next level. If the pre-checks regress, libplist would build the fully expanded tree in the test process. The failure would then be a machine thrashing or a killed CI runner, not a red assertion.

So I run that one case in a forked child whose memory is watched. The obvious tool is an address-space rlimit, but the sanitizers reserve terabytes of virtual space up front, so the child would die on any limit small enough to be useful. Instead the child records its resident size from `/proc/self/statm` before parsing. A detached watchdog thread polls that value every 5 ms and calls `_exit(3)` once it grows by more than 256 MB. The child exits 0 if parse refuses and 1 if it reads. It uses `_exit` so gtest's and the parent's atexit state never runs in the child. The parent polls `waitpid` with `WNOHANG` for up to a minute, then sends `SIGKILL` and reaps. The helper returns a short string: "refused", "read", "over 256 MB", "ended by signal N", "ended with status N", "still running after a minute", or "cannot fork". A failing `EXPECT_EQ` against "refused" then says what actually happened. Forking from a possibly multithreaded test process is a little delicate. The child only parses and exits, so I accept that.

The second gap is that passing says nothing about who refused. I give each case a refusal kind: refused before libplist (the default), by libplist, or before libplist inside the bounded child. For every case I also assert that `PropertyList::passesInputChecks` holds exactly when the case is refused by libplist. Probably that entry point needs exposing or adding on the parser side, and I still need to look at that. The "XML string with a NUL character reference" case is the one libplist refuses. Our byte-level check sees `&#0;` only as ASCII, so marking it keeps the assertion honest rather than claiming the pre-checks catch it. Checking that `kInfo` itself passes the input checks guards against a checker that just refuses everything.

I also add a case the current list lacks: a binary array whose reference equals the object count. "Reference past the objects" already uses 5 with one object, but the off-by-one boundary is where a `>` versus `>=` slip would hide. A single-object array referencing index 1 pins it down, and it should be refused before libplist.

The remaining cases keep calling `parse` in-process, including the deep-nesting chains, which are bounded by `kMaxDepth` rather than by memory. The at-the-limit checks after the loop stay as they are. The new code needs `<chrono>`, `<cstdio>`, `<thread>`, `<signal.h>` and `<sys/wait.h>`.

The test should now show three things: the laughs list is refused without ever threatening the host, every case is attributed to the right layer, and a good list still reads after each hostile one.